When XDG_DATA_HOME holds a relative path, it is ignored, and the user data folder is dropped from the search entirely. Per the XDG base directory rules, an invalid value should fall back to the home default ($HOME/.local/share), so that user-installed desktop entries are still found.

Today xdgDataFolders takes the data-home value, the data-dirs list and the home folder. It skips relative entries rather than resolving them against the current folder. For the data-home argument, that means "rel" yields nothing, so the result for ("rel", "x:/a::b/c:/b", "/h") is just "/a" and "/b". Skipping is right for the data-dirs list, whose remaining absolute entries still give a usable search path. For data home it is wrong: the spec treats a relative value as invalid and says to use the default. The empty and null cases already produce the defaults.

I will make a relative data home behave like an unset one and produce "/h/.local/share". I will not resolve it against the working directory, which the existing comment rejects. The order stays data home first, then the absolute dirs entries with duplicates removed. The data-dirs handling does not change: "x", the empty entry and "b/c" are still skipped. The test should pin the exact ordered result "/h/.local/share", "/a", "/b".